In the players grid, the focus frame is a thin dotted or two-pixel line round one cell. A row there holds several players side by side, each across a group of columns. So the frame marks a single cell, not the player the keys will act on, and nobody can see it from the director's place across the room. The wanted outcome is a frame round the whole player the keys act on, heavy enough to read from a distance. Grids with one record per row should keep their current frame.

Today paintCell draws the frame only in the current cell, and only while the grid has focus and mFocusRect is nonzero. For a value of 2 it uses a two-pixel solid pen, otherwise a one-pixel dotted pen, and it draws a rectangle inset by one pixel. In the players grid the current cell is one column of a record that spans a group of columns, so the frame sits on a fragment of the player. The heavy frame is also too thin to see from across a room.

I'll let the owner of the grid pass in a callback. Given the current column, it returns the first and last columns of the span the frame goes round. Unset, the span is just the current cell, so other grids keep their current frame. Each cell of the current row that falls inside the span paints its own part of the frame. Every cell gets a band at top and bottom, the first cell a band on its left and the last on its right. The heavy band is HeavyFocusPixels deep, or a tenth of the row height if that is more. I'm moving this into its own paintFocusFrame so paintCell stays readable. The light frame stays dotted but is now drawn round every cell of the span. The other option, one rectangle drawn across the span, can't work inside per-cell painting, which clips to each cell.

Because the frame now spans cells, repainting only the current cell on focus in and out would leave stale bands. With a span set I repaint all views, and setFocusSpan repaints all views too. The players grid sets the span from its group columns. A test should check that a solid band four pixels deep runs along every edge of the framed player, and that it differs from the unfocused image.